When the program runs from an installation, its Zelmar.ini sits in the shared installation folder. It is not beside the program or in the user's data folder, so the store password is never found. Settings should find it there too, for the desktop program and for the command-line tools.

Today StoreSettings::Load takes only the application folder. It reads the password from there. If that comes up empty and a QCoreApplication exists, it tries Zelmar.ini beside the running program. With the new installed layout, AppPaths points the application folder at the user's data folder, and the companion files live in a share folder such as ../share/zelmar. Neither place Load looks holds the ini, so the password stays empty.

I'll add an overload that takes the whole AppPaths and keeps the existing lookups. As a last resort it asks paths.companion for "Bin\\Zelmar.ini", which should resolve into the share folder when there is one. That is probably better than passing the share folder in separately, because companion already knows the layout. It also skips the QCoreApplication guard, so it works before the application object exists. main, the CLI session and CreateStores should all switch to the new overload. A test should check that an installed layout with only the share ini yields its password, and that a password from the application folder still takes precedence.